The startup benchmark that compares the recorder with the minimal Qt peer no longer gives a fair or stable picture. The program now reads the history on a worker while it builds its window, so the time ratio depends on how many cores happen to be idle. The benchmark should report both the time on all available cores and the time with both processes confined to one core. Its memory figures should be measured the same way for both processes. It should show min, median and max, with ratios taken pair by pair, so a regression is visible on any machine.

Today runOnce starts a process, waits for the marker line and takes the elapsed time. It also pulls a "peak" figure out of the marker line, falling back to the VmHWM in /proc. For the peer it then reads a settled peak before ending it. The program gets a second run without the marker, through programSettledMb, so that it goes on to load its codec module before its settled peak is read. There are three lines of min/median over five runs by default. The memory figures therefore come from different kinds of runs: the peer's from a run that was also timed, the program's from a separate one, and the at-paint peak depends on what each process chooses to print.

The real trigger is that the main window now starts the library pane, and with it the history read, before setupUi. That read overlaps with building the rest of the window. On an idle multi-core machine that overlap hides work, while on a loaded one or a single core it does not. The peer does everything in sequence. A single wall-clock ratio would be honest on neither kind of machine, so I want two timed figures per pair: one on all the cores this benchmark may use, and one with both processes pinned to a single core.

For pinning I set the affinity of the benchmark itself with sched_setaffinity and restore the saved mask afterwards. Child processes inherit it, so this needs no wrapper such as taskset and no per-child hook. The core defaults to the highest one in the allowed mask and can be chosen with --core. While pinned, the benchmark's own pipe reading shares that core, but it mostly sleeps and affects both processes equally. Each iteration times program, peer, pinned program, pinned peer, so the pairs stay close in time.

The timing loop itself has a flaw: it waits up to 60 s in waitForReadyRead and only checks the two-minute limit after a timeout. I will bound the loop on the elapsed time and wait in one-second steps. The clock stops when this process reads the marker, and the frame reaching the display afterwards costs both the same. The program quits at its marker, so I give it 30 s to finish. The peer is ended at once. A missing marker returns -1 and fails the size.

Memory moves to runs of their own without the marker, identical for both: VmRSS read 10 s after exec, then VmHWM once processor time grows by at most 2 % of a core over a second. For the program that waiting only starts once libavcodec is mapped. The settle loop runs until 70 s after exec, roughly a minute after the RSS read, and a process that dies or never settles leaves -1, which aborts with a message. I drop the marker-peak parsing and the peakmemory.h dependency, and read fields from /proc/PID/status directly. Defaults become 7 timed pairs and 3 memory pairs, with --memory-runs to change the latter. The printout gains a max column, and the ratios are still taken within each pair, as before.

There is no unit test for a benchmark. I would run it under run-test.sh with --sound --xvfb, once with small --records and --runs 1 as a smoke check and once at the default sizes. I also want to confirm that both paths of the window change still print the marker only once all rows are painted, since the timing depends on that.